The random user-action walk test runs 12000 steps headless and 1200 on Xvfb. Each takes about a minute and a half in a normal build, but under the sanitizers the same walk is far slower and pushes the sanitizer job's time too high. The walk should run a smaller default number of steps in sanitized builds, and SONARID_WALK_STEPS and SONARID_WALK_SEED should still override the defaults.

Today the step count comes from Env("SONARID_WALK_STEPS", ...). Its default is 12000 for TDisplay::Headless and 1200 for the Xvfb parameter, with no regard to how the binary was built. Sanitizer instrumentation slows every step, so the same counts take much longer there. The other corpus tests are being trimmed under sanitizers through a shared support/Sanitized.h header, and I want the walk to use the same test_support::kSanitized flag rather than its own build check. That keeps one place deciding what "sanitized" means.

SanitizerShare suits lists of files. The walk instead needs a scalar, so I pick explicit defaults of 2000 headless and 600 on Xvfb, which I expect to take about a minute each under the sanitizers. The environment variable still wins, so anyone who wants a longer sanitized walk can ask for one. The restart loop compares Done against steps, so it adapts to the smaller count as it is. The header comment that documents the defaults needs the sanitized numbers too. A test should check that sanitized builds use the reduced defaults, that normal builds keep 12000 and 1200, and that the walk still finishes its steps.